Today the program reads and writes its settings in a Setting.ini found relative to whatever folder it was started from. Started from another folder, it loses the language choice and the update-tips switch, or writes a stray file into that folder. Worse, when a write fails, nobody is told.

Settings should live in the operator's own settings file, whatever the working folder. Saving a choice must leave every other byte of that file untouched, GBK names and comments included. A choice that cannot be saved should still apply for this session, and the log should say which file failed and why, in the language just chosen.

Right now the main window, the About dialog and the update check each build `IniProfile(kSettingFile)` on the spot. From the unchanged code that is a bare name, so it lands wherever the process happens to be running. `SetLanguage` and `onUpdateTipsToggled` call `writeString` and throw the result away, so a failed write goes unnoticed. The cause is plain: nothing says where the settings belong, and nothing reports failure.

I want one place that answers "where is the operator's Setting.ini", a `SettingsPlaces::settings()` that returns an `IniProfile`. Every reader and writer goes through it. The tests point it at `XDG_CONFIG_HOME` with a `burnix/Setting.ini` under it. I could have set the working directory at startup instead. That would still write into shared or read-only folders and would surprise anyone who starts the program from a script.

The production log's default moves with this. When the setting is empty, the log goes to a state folder that gets made on demand. A path the settings name is used as it is.

For writes, I use the overload of `writeString` that hands back an error string, plus `settings.path()`, so the report can name the file. In `SetLanguage` I apply the language first and report afterwards. That way the message appears in the language the operator just picked, and the choice still holds for the session when the save fails.

The About dialog has no log of its own. It emits `settingsNotWritten(file, reason)`, and `OnAbout` connects that signal to the main window's `reportSettingsNotWritten`. That slot appends `Text::SettingsNotWritten` with the file and reason through `AppendReason`. The new text entry still needs both languages, and its Chinese form should begin "设置未保存到 " followed by the path.

The edge cases I care about:
- the settings folder cannot be created because its parent is a file; the reason should then start with "Cannot make folder";
- a file in GBK with comments and CRLF line endings has to come back byte for byte, with only `Language=0` changed to `Language=1`;
- no Setting.ini may appear in the working folder.

The tests should pin down four things. A language switch rewrites only that one key in the operator's file, and a fresh window reads it back as Chinese. An unwritable place still switches the language and logs the path and reason. The About checkbox still updates `updateTips` and emits exactly one signal carrying the expected path and reason. The engineer layout keeps being read from its place as before, and I still need to check that its lookup goes through the same helper.